While the application waits for the Tavrin device (reading, updating the unit, programming a pager, flashing firmware), the main window and its progress dialog freeze and stop repainting. The window should stay drawn and keep its timers running during device work, but user input should stay held until the operation ends. Nothing that runs in the meantime may start a second device operation or touch the device link: not the periodic detection and not a queued action. A successful pager programming should also leave a short confirmation in the window's status bar that clears on its own.

Today every device exchange blocks the GUI thread, so the event loop gets no pass until the operation returns. The comm layer offers a wait hook (`setWaitHook` on `Tavrin2QtComm::instance()`), and I mean to install one, through a static `keepResponsiveDuringDeviceWork()` that the entry point calls once. The hook calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Leaving out user input keeps the old behaviour where clicks are held until the operation ends. Painting and timers are exactly what we want to run. A full event loop or a worker thread would mean reworking every operation, and the hook gets responsiveness without that.

Letting events through during a wait brings in re-entrancy. The `detectionTimer` fires every 3000 ms, and `detectTavrin()` would then open and enumerate the device while the running operation still holds the link. So `detectTavrin` returns at once when `isBusy()` is true. Queued calls and timers could also reach the entry points that start operations. I'm adding a private `operationInProgress()` that checks both `isBusy()` and `isFlashing()` and logs through `lcApp`. `updateTavrinFirmware` and `tools_ProgramPagers_Action_activated` call it. In the pagers case it goes beside the existing `programPagersDialog` guard. The refusal stays silent on purpose: a message box there would start yet another nested loop. The read and update slots probably need the same guard, and I still need to check their paths for this.

For the confirmation, `FrmProgramPagers` gets a `pagerProgrammed` signal, which I connect to a new `showConfirmation` slot. The slot calls `statusBar()->showMessage` with a 10 s timeout, so the note clears by itself. That needs `QStatusBar` included.

The test should run Read, Update and a Zell pager programming twice. The first run is without a hook and sets a baseline. The second runs with the detection timer started at 0 ms and a hook that clicks Read, Update and Initialize on every wait. It should check four things: the second run's device transcript and virtual elapsed time match the baseline, no new enumerations happen, no "refused" warning appears, and the wait cursor is active during each wait. It should also check the expected status bar text. Cleanup has to clear the hook so it doesn't leak into other tests. The benchmark should record the longest stall between event-loop passes and whether the progress dialog got paint events while busy, so a regression in responsiveness shows up there too.